The fault-text test only checks the text that an arithmetic fault carries on its own. It never checks that a run which hits each kind of fault writes that text into its error log. So a fault kind that gets lost or mislabelled between the rate function and the log would go unnoticed. I want every fault kind tested through a real headless run, with the log holding the exact steady-state error line for that kind. The run control tests should also read report text with the shared test file helper instead of a private one.

Today the table test `RunControlFaultTextTest.EveryFaultKindHasItsText` builds an `ArithmeticFault` for each kind and compares `what()` with the expected string. That shows the message table is right. It does not show that the guard around a run part catches the fault, keeps its kind, and appends its text to `result.errorLog` after the right header. The guard tests that already exist only ever throw `kDivideByZero` or `std::bad_alloc`. `FaultingRate` hard-codes that kind, so the other kinds never pass through the run path.

I'll make the kind the fault rate throws configurable, the same way the call count, memory flag and infinite-rate switch already are. That means a new `std::atomic<ArithmeticFaultKind> gFaultKind`, read in `FaultingRate` at the point where it throws. I keep it atomic like its neighbours because the rate function may be called off the test thread. `RunControlGuardTest`'s setup has to reset it to `kDivideByZero` along with the other globals. Otherwise a kind left over from the table test would change what the time-course and steady-state guard tests see.

The table test then becomes a `TEST_F` on `RunControlGuardTest`, so it gets `FaultingDocument()`, `random_`, `sink_` and the folder. For each entry it builds a fresh document and turns the steady-state task on. It resets `gRateCalls` to zero, makes the third rate call throw the chosen kind, and runs the document to the end. The run should still report `RunOutcome::kFinished`, because a guarded fault is logged and does not abort. The log should be exactly `kSteadyStateErrorHeader` followed by the kind's text. I compare the whole log, not a substring. A substring check would pass even if a second, stray entry were logged or the header were wrong. I'm assuming the fault lands in the steady-state part. That is probably true given how `FaultingDocument` sets up its tasks, but it needs a look: if the time course runs first, call 3 would fault there and the header would differ.

Resetting `gRateCalls` inside the loop matters. The counter is global and compared with `==`. Without the reset, the second iteration would start past 3 and never throw, and the test would fail for a reason that has nothing to do with the fault text. I add a `SCOPED_TRACE` with the expected text so that a failure names the kind that broke. Running a whole document per kind costs more than calling `what()`. But the table is short, and the test is worth having only because it goes through the real path.

I'm not keeping the old direct `what()` check next to the new one. The end-to-end comparison covers it: a wrong string in the table fails the new test too. The test name changes to say what is now checked, that every fault kind reaches the error log with its text.

Separately, the report reads in this file switch from the local `ReadFile` to `ReadText`. That brings them in line with the shared helper that the other suites now use to read back whole files. `ReadLines` stays as it is. `ReadText` must return the whole file as a string, as the local helper did, so that the `find` and `ExpectInOrder` checks behave exactly as before. Where the helper lives and whether it needs a `test::` prefix here still needs a check against this file's using-declarations.